The test sources name their own helper functions in two styles. Some start with a capital letter, such as RowsOf, CorrectedRowsOf, StatementsOf, RunHost and StartLine::ArriveAndWait in the threads test. Others start lower-case, such as readFile, pluginPath, withFlag and lowerCase. That makes the tests harder to read and review, and it invites still more drift. The goal is for every test-local helper written in these tests to begin with a lower-case letter. Test names, test fixture classes and the calls into the plug-in's own API (Execute, DataSetCount) keep the names they have. Behaviour must not change at all.

In the threads test, each host thread uses a few file-local helpers. RowsOf builds the thread's starting rows. CorrectedRowsOf gives the rows the plug-in should leave behind. StatementsOf gives the statements the connection should have been sent. RunHost drives one thread's calls. A small StartLine class with ArriveAndWait lines the threads up before they begin. These helpers all begin with a capital letter, but next to them the code calls db.exec, db.insert, db.rows, plugin.call and log.texts, which begin lower-case. That mix is the inconsistency. Nothing here is a bug; it is only naming.

I rename the helpers to rowsOf, correctedRowsOf, statementsOf, runHost and arriveAndWait. Each one has to change at every place it is used. correctedRowsOf is called from runHost and again in the final EXPECT_EQ of the TEST body. statementsOf is compared against log.texts(). runHost is called from the lambda that each std::thread runs. arriveAndWait is called just before the loop. Because all of these are file-local, renaming them inside this file should be enough. The other helpers are probably in an anonymous namespace as well, but I still need to confirm that nothing outside calls them by their old names.

I could instead have gone the other way and made everything capitalised. The code itself argues against that. The shared test utilities (SqliteFile's methods, LoadedPlugin::call, StatementLog::texts) and the helpers in other test files (readFile, pluginPath, lowerCase, withFlag) are already lower-case. So lower-case costs the fewest renames and matches the majority. Three kinds of name stay as they are. The first is DataSetCount and Execute on dataaccess::DbConnection, which belong to the library's public interface and are not ours to restyle. The second is the gtest test names (Threads, ConcurrentHostsEachWithItsOwnConnectionEndCorrect) and fixture classes, which follow gtest convention. The third is SetUp, because it overrides a gtest virtual and would stop overriding if renamed.

Other test files carry the same convention. The provider tests have EffectCases and StepFailures; these sit inside namespace providers, are probably declared in a shared header and fed to parameterised suites, so the header and the instantiation sites must change with them. The same files also have JoinedMessages and Scalar. The ELF boundary test has DefinedSymbols. The memcheck test has MemcheckCases, Figure and LostBytes. The server test has Servers, which becomes testServers, and the static member AfterFirstUpdate. For any helper that lives in a header or a support file, I have to find where it is declared and defined, and update every caller. Servers() becoming testServers() is a little more than a change of case. The extra prefix probably makes the accessor's purpose clearer now that it begins lower-case, but I need to check its declaration.

There are a few edge cases to watch. A lower-case name might collide with something already in scope, such as a local variable or a standard function. The threads test uses locals like rows and problems, but none of them take the new names. The risk is mostly in the other files: scalar and figure are short words, and I need to check that nothing nearby already uses them. Inside the lambda in the threads test, runHost is found by ordinary name lookup rather than through the by-reference capture, because it is a free function, so renaming it changes nothing there. I also need to confirm that no gtest parameter-name generator or INSTANTIATE_TEST_SUITE_P depends on the old case-generator names.

No new test is called for. The existing suites are the check: they must compile and then give exactly the same results as before, with the same rows compared and the same statement lists. A build that succeeds everywhere shows that no caller was missed. A final search for each old identifier across the test tree should come back empty.